The plain `dozeru list --package` output shows each model's definition rows. It does not show which inputs, outputs and properties a default instance actually creates from prototype rows in its first Dynamic. Users have to run the single-model view to see them. The listing should show these made-by-Dynamic objects under each model.

Right now PrintModels only calls PrintDefinition for each model. Rows beyond a definition's count are printed as prototypes, but the objects made from them are never shown. The single-model view already instantiates the model and marks those objects with "[made by Dynamic]" through PrintInstance and Origin. I would rather reuse that than write a second printer. So I turn PrintInstance into a PrintObjects that takes a filter: All, or only the objects whose origin is the made-by-Dynamic marker. The marker becomes a shared constant, so the filter can compare it by pointer. A new PrintObjectsMadeByDynamic, exposed from the model-detail header, instantiates the model and prints just those lines. It prints nothing when the model cannot be instantiated.

PrintModels then needs non-const definitions, because instantiating takes a mutable definition. Its header comment should say what the listing now shows. The test should check that, after the GaussianNoiseGenerator header, the Covariance and SampleHz inputs and the GaussianNoise output lines appear in that order. Each line must carry its reader kind or vector size and the marker.